The helper tests show that an oversized cover is refused, but nothing checks how much memory a helper holds while it handles a picture that is small on disk and huge when decoded. Examples are a PNG that deflates a thousandfold, or a very large JPEG. Such a file could pass every current test while the helper quietly decodes it whole and takes gigabytes. The tests should be able to run a helper with its peak memory measured, including any job processes it starts. They should then fail if a file with bounded pictures costs more than a modest, fixed amount.

Today the shared test helper `run` starts the program from the bin folder directly, with the offscreen platform and heap checking set up. It waits up to 120000 ms and gathers the exit code and the non-empty lines of standard output and standard error. `runJob` writes the job file and calls `run`. Neither can say anything about memory, so the tarnished-picture tests for tulmar and sarnek could only assert on output and thumbnails, not on what the decode cost.

I want the measurement to be something a test opts into. Most tests do not care about memory and should keep running the helper directly. So I am adding an enum, `Memory`, with Unmeasured and Measured values. It defaults to Unmeasured on both `run` and `runJob`, so existing callers stay as they are. When a test asks for Measured, I start a small wrapper, peakrss, from the build tree's tests folder instead, and pass it the helper's path followed by its arguments. The wrapper comes from the test's dependency on vorenda_peakrss. It reports on standard error a last line of the form "peak resident KB: " followed by a number. I take that line off the end of `errors` and store the value times 1024 in a new `peakBytes` field, which stays -1 when nothing was measured. Removing the line matters because the new tests compare `errors` exactly, either with an empty list or with a single "skipped … not readable" line. Using a wrapper rather than polling from inside the test is what lets the figure cover the helper's own job processes too.

For the edge cases: I only take the line when the mode is Measured, `errors` is not empty, and the last line really starts with the prefix. A helper that crashes, or a wrapper that prints nothing, leaves `peakBytes` at -1, so an assertion against it fails rather than passing by accident. If the process does not finish in time or does not exit normally, the default Result comes back as before, with exit code -2.

The limit goes here as one shared constant, `BOUNDED_PEAK_BYTES`, at 300 MB. That leaves room for AddressSanitizer builds, where the largest test picture takes about 60 MB. It is still far below the hundreds of megabytes to gigabytes a whole decode of the bombs would need. The tulmar and sarnek tests thread `Memory` through their `runItems`. They should check that the refused PNGs and the eighth-scale JPEG keep the file's facts and produce the right thumbnail or the skipped error, and that `peakBytes` is measured and under the bound.